When the data of an item is sent toward the host and the host does not take extract callbacks (it shows no progress), the item read fails. That host's index build then breaks. Data delivered to such a host should simply count as consumed, so the index still gets built.

Today CItemRangeReader::Receive, when toHost is set, first asks the host for IQVArchiveExtractCallback. It returns E_FAIL if the host lacks it, and only then advances position by n. So a host with no extract callback fails every chunk, and position never moves. Whatever is driving the read, probably an index build, aborts. A progress display is optional for a host, so missing it should not stop the data from being consumed.

My fix is to advance position before the query. When the query does not return S_OK, Receive returns S_OK instead of E_FAIL. The data is dropped, but the reader's bookkeeping still moves forward. Hosts that do expose the callback still get WriteData with their done count, as now. The jxmount callback probably gains the interface so it can report index progress, but other hosts still need this path. A test should read an item through a host without the extract interface and check that it succeeds and that position ends at the item's length.